The test helper that holds a DIB during a test keeps its own copy of block-and-lock bookkeeping. It has a hand-written move constructor, move assignment and destructor. The save pipeline and the benchmarks each have another copy of the same logic. The library now has a single owning image type, and the tests should use it too. That keeps one definition of lock, unlock and free, so fixes happen in one place. Tests keep reading pixels through the same accessors, and fresh images keep coming from the library's allocator.

Today TestDib stores a MemHandle and a locked BitmapInfoHeader pointer. Its constructor locks the block, and its destructor unlocks and frees it. The move operations clear the source object, and move assignment calls the destructor on this before stealing the fields. The accessors get, operator->, Row and Palette all read header_, and handle reads block_. MakeDib calls AllocDIB and wraps the handle. This duplicates what zel::Image now does. The pipeline's TempImage and the bench's struct Image are being replaced by that type for the same reason.

I'll make TestDib hold a single zel::Image and forward to it. There are two constructors. One takes an Image by value and moves it in. The other takes a MemHandle through Image::Adopt, so DibFromBytes and other callers that hand over a raw block still work. I could make TestDib a plain alias of Image. I'm not doing that, because tests rely on Row and Palette, and Row counts from the top of a bottom-up DIB. With the member held, the compiler-generated moves and destructor are enough, so the hand-written ones go, and that also gets rid of the destroy-in-assignment trick. I'll add an image() accessor so tests can pass the owned Image to APIs that take one. Row will use image_.bits() instead of DIBBits on the header.

MakeDib switches to AllocImage, and the failure message changes to match. An empty TestDib must still test false through operator bool. Handle ownership on adoption needs checking. Tests should pin down that a moved-from TestDib is empty, that Row(0) is the top row, and that an adopted block is freed exactly once.